The proxy cannot take a chunked request body from a client today. The body phase only knows a declared Content-Length, so a chunked upload is either refused or not read at all. I want such a body read as it arrives and judged by its data, like any other body. The reading has to be strict, because the proxy's reading is the one the server gets. A body that some other reader could frame differently, or one that is endlessly long, must be rejected rather than guessed at. The result must not depend on how the bytes happen to be split across reads.

The chunked code today has a lenient tracker, `chunked` with its states and `feed_body`. It finds where a body ends and answers CHUNKED_DONE, which suits following a response. It also has an encoder that frames payloads in four-digit chunks. Neither one hands over the data, and the tracker accepts framing that other readers would treat differently. The body phase skips straight to connecting when `content_length` is 0, so it probably has no path for a chunked body at all.

I want a separate decoder for request bodies rather than a stricter mode of the tracker. The tracker's tolerance is right for what it does now. Request bodies need two things it lacks. First, a strict grammar: a size line of hex digits, then optional blanks and ";" extensions of printable bytes, then CR LF; chunk data followed by exactly CR LF; trailer lines of token names with a colon, up to an empty line. Second, decoding in place: the data bytes move to the front of the read buffer, so the body phase can judge them without another copy. The state has to be a small, trivially copyable struct fed piece by piece. It must report how many data bytes it produced and how many input bytes it took. For DONE, that count is where the next request begins.

The edge cases are where the framing could be read two ways, and I refuse each of them. That covers a bare LF anywhere in the framing, a CR with no LF after it, and a blank, sign or "0x" before the digits. It also covers a blank after the digits with no extension following, a control byte in an extension, and a trailer without a colon, folded or with a NUL. Data longer than its declared size shows up as a missing CR at the byte after it. Sizes are capped at 2^31 - 1, so a digit string is refused at the first digit that pushes past the cap, long before 64 bits could overflow. Leading zeros and upper-case hex are still fine. Without limits a peer could feed endless input, so a size line is held to CHUNKED_BODY_LINE_MAX bytes and all trailers together to CHUNKED_BODY_TRAILER_MAX. The total decoded must stay within 2^32 - 1, and I check that when the size line ends, before any data of that chunk arrives.

On BAD, the count of bytes taken includes the offending byte. The data already handed over stays counted, so `*out` and `*used` are always set. The body phase then has to decide between the two ways of sending the body. A body whose end fits in client_body_buffer goes on under a Content-Length of its decoded size. A longer one is reframed by the proxy around the judged bytes and closed with its own last chunk. That logic, the header declarations, a benchmark and a fuzzer also need work. The fuzzer checks that anything the strict decoder accepts, the lenient tracker ends at the same byte.

The test should pin down that the result doesn't depend on the splits. For each case, I feed the body whole, split at every offset, and byte by byte. Each piece goes in a heap vector of exactly its size, so an overread is caught by the sanitizers. Every way must give the same result, the same data and the same byte count. MORE must always take every byte, and the decoder's `decoded` counter must match the data collected. The cases should include a following request after the terminator, CR LF inside data being just data, and the largest size left cut off mid-data. A test needs a NUL inside a trailer, so I need `std::string_literals`.

A second test checks the limits right at their edges: a size line of exactly the maximum is still MORE and one byte more is BAD, and the same for trailers. For the total, I set `decoded` to 2 × 0x7fffffff by hand. A further chunk of size 2 must then be refused, while a chunk of size 1, which brings the total to exactly 2^32 - 1, must still be accepted.